In the ship view, a container's marker can be dragged past the hull outline, so the container ends up somewhere off the ship. A container has to stand on the ship. A drag past the outline should stop at the outline's edge. The user should be told why the marker stopped, and Undo should still take the move back.

Right now `shipMouseMove` sets the container's x and y from the marker's offset divided by `frame_.scale`, measured from `startX_` and `startY_`. Nothing holds those coordinates inside the ship's outline. After each update I will pull x and y back inside the outline with a `keepOnShip`-style helper that reports whether it had to clamp. I still need to check whether such a helper exists for the ship shape or must be written. When it does clamp, the marker under the cursor no longer matches the stored position. So I will move the marker to `markerRect` of the clamped container and call `placeLabel` to move its label. This is better than just refusing the move, because the container slides along the edge and the drag stays smooth.

The user needs to know why the marker stopped. I will keep a `heldOnShip_` flag, cleared on mouse down and again at mouse up. On release, after `endChange("Move Container")`, a new `notice` signal carries the container's name, and the main window can show it in the status bar. I have to read the container before resetting `dragged_`.

Tests should cover four things: a drag past the outline is held at the edge, exactly one notice is emitted, Undo restores the old position, and a drag inside the outline emits nothing. Any existing test whose ship shape leaves containers off the outline will need a wider shape.